When an object's sprite name is not loaded, drawing the scene should report it without flooding the log. An animation sets its frame every frame, so a missing name could be reported again on each draw. Each missing name should be reported exactly once for each object, and a different missing name on the same object should still be reported.

The draw path reports a missing sprite with a line like "Sprite is missing for a (sprite \"walk1\")". I still need to check where that line is printed and what, if anything, stops it from repeating. Probably it either prints on every drawGameNative call, which floods the log once an animation cycles frames, or it keeps a single flag per object. A single flag would drop the report for the next missing frame, such as "walk2". The right key for remembering what has been reported is the pair of object and sprite name. That key is still small, and it keeps every distinct problem visible. It also fits the resource side, where an unknown name is said once at the place it is used.

The test should make two boxes, 'a' and 'b', and cycle setSprite between 'walk1' and 'walk2' three times, drawing after each change. It then counts each of the four lines in the captured stdout and expects exactly one of each. That count shows that repeated draws do not repeat a line. It also shows that switching names on one object, and using the same name on a second object, each still produce their own report.